After a reload, a record whose vector is empty still carries a data pointer into the load's scratch buffer. The next batch overwrites that scratch. An empty loaded vector should view no memory at all, with a null data pointer, so nothing ever points into freed or reused scratch.

In Decode, rows are decoded into a scratch buffer, and the scratch is then copied into `place`. The loop afterwards rebases each row's `vector.data` from scratch to `place`. It skips rows with `size == 0`, and these include rows that failed. Those rows keep whatever pointer they had, which is probably an address inside `scratch`. The next batch reuses and overwrites the scratch. A size-zero span pointing there is not read through directly, but it still names memory the vector does not own. It also makes `data()` comparisons meaningless.

So I want every row to get an assignment in that loop. If the size is zero the pointer becomes nullptr, and otherwise it becomes the rebased offset into `place`. This also covers failed rows without a separate path. Skipping the row but clearing the pointer beforehand would spread the rule across two places.

The test should reopen storage holding one empty record and one non-empty record. It should check that the empty vector's `data()` is nullptr and that the non-empty one still has size 2.